Several source files don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped narrower than the limit allows. A format check should pass cleanly, and the code should read consistently, without changing any behaviour.

Inside `Parser::parse_to_tick`, the single-line `if` that calls `frame.decode_body(body)` and returns `std::unexpected(Error(std::move(ok.error())))` is too long for what is probably a 100-column limit. The rest of the files are being reflowed to that same width. The other hunks in the sibling files go the opposite way: calls to `tarvel::check_limit`, `push_event` and the error-string concatenations were wrapped narrower than needed, and they now join up to fill the wider limit. So the fix here is to wrap the early return onto its own indented line, the way the formatter would. I keep the braceless `if` because adding braces would change more than layout.

Nothing semantic moves. The `if`-with-initializer still checks `!ok` and still returns the same wrapped error. It still happens after the `DEM_Stop` break and before building `CommandContext`. I'll run the formatter across the whole tree rather than hand-editing, so no file is missed. The thing to confirm is that the format check reports no differences and the existing parser tests still pass unchanged. No new test is warranted for a purely cosmetic change.